At present every threaded pricing call runs all blocks in use on the worker team, however little work the position holds. For positions of only a few cheap states, waking the team costs more than the pricing does. We want a call to run only as many blocks as its work is worth, down to block 0 alone on the calling thread, while still pricing every state exactly once. Blocks that sit a call out must have their states taken by the blocks that run, including states in ranges too small to be divided.

Today `rskex_share_states` takes the number of blocks in use and, if sharing is allowed and the views are in line, calls `set_ranges` to give each block its own states. Sharing then relies on blocks taking runs from their own range and, once out, taking shares of other blocks' ranges. `rskex_ready_shares` re-sets the ranges after the wait using `p.sharing_blocks`, and the readiness check compares `p.ready_blocks` with `blocks`. Everything assumes that every block in use runs.

The caller is about to pick a smaller `running` count for positions of little work. If those blocks only got their own ranges, the states of idle blocks would be left unpriced wherever a share did not reach them. The header notes that a range under kFewestToDivide states is never divided. With 30 states on 8 blocks, for example, every block's own range is under 8 states. So I pass `running` as a separate argument and, when it is below `blocks`, split all `run->state_count` states into consecutive ranges over the running blocks only. Each gets `states / running`, and the first `states % running` blocks get one more, starting at block 0's `first_state`. A state can be priced by any block through its views, which `views_in_line` already guarantees. When `running >= blocks` I keep the old per-block ranges. One could instead leave the ranges alone and force division of small ranges, but that would still depend on idle blocks' ranges being reached. Covering the states directly is simpler and keeps the take and share logic unchanged.

Edge cases: I clamp `running` to between 1 and `max(blocks, 1)`. I guard a negative state count with `max(.., 0)`. Readiness now compares `ready_blocks` against `running`, because ranges prepared for one running count are wrong for another. `sharing_blocks` becomes `running`. In `rskex_ready_shares` I have to pass the real block count as well as `sharing_blocks`. I take it from `rskex_blocks_in_use(run)` when threading, and 1 otherwise. That should match what the caller passed, though the call site is worth a look to confirm.

Elsewhere, `rskexec` chooses `worth` through the new granularity code and calls the share setup with it. It clears the counts of idle blocks, runs block 0 inline when only one runs, and feeds timings back. When sharing is refused and `worth` is 1, it runs all blocks one after another on the calling thread. The header comment on `rskex_share_states` needs to describe `running`.

Tests: the existing calls gain `running == blocks` and should behave as before. The exactly-once test should cover 8000 states on 8 and on 5 running blocks, plus 30 states on 3 and on 1 running. Those last two are the case where undivided small ranges would otherwise leak. It should also check that `sharing_blocks` equals `running` over repeated rounds, so that the readiness path after `rskex_ready_shares` is exercised too.